When saving the record fails, the only sign is the file layer's error in a box, and someone away from the screen never learns the record went unsaved. A failed save should raise the record alarm, and the next good save should clear it.

Right now SaveActionExecute asks for a path and calls WriteRecordFile. If that throws, the exception passes up to whatever shows the message, and the window keeps no note of the failure. The alarm engine already follows journal failures: the record's journalFailed and journalResumed signals set or reset JournalFailure and then call TellRecordWrites. A save failure should go the same way, so the engine gets a single picture of whether the record's writes hold, and the "Record not written" alarm reaches the strip, the desktop, the command and MQTT.

So I catch EAppError around WriteRecordFile, store error.message() in SaveFailure, call TellRecordWrites, and rethrow so the existing message box still shows. I catch only EAppError, since other exceptions probably come from something other than the write. Once a write succeeds and SaveFailure is set, I reset it and tell the engine again. A save cancelled at the dialog leaves the flag as it is. TellRecordWrites still needs writing, and it probably has to combine both failures. A test should check that a failed save raises the alarm and the box still appears, and that the next good save clears the alarm.